Emptying a table through Execute with one of the delete-all forms ("Delete T.* From T", "Delete * From T", "Delete From T") should be fast on large tables. SQLite should drop the rows at once instead of working through them, and every other statement should behave as it does today.

Execute already spots the delete-all forms through detail::ParseDeleteAll and rewrites them to a plain "DELETE FROM" on the quoted real table name. That text has no condition, so SQLite could empty the table in one go. The slowness probably comes from how the connection is set up, not from the SQL. Some connection-wide state likely keeps SQLite off its quick path, or makes it do work on the freed pages. I don't want to change that state for the whole connection, because other statements may depend on it. So I'll add a scoped object, detail::FastDeleteScope, built on the connection only in the delete-all branch and held in a std::optional.

I declare it before the StatementUse, so it ends after the statement object is gone. Its destructor also runs when Step throws, which matters because a failed statement must change nothing. What the scope actually switches still needs a careful look in its own file. I'll also update the header comment to say these forms empty the table in one delete and leave the freed pages as they are. Tests should check that each form empties the table, including odd table-name case. They should also check that other statements and the connection behave as before, both after a delete-all and after a failed delete.